The curve grid window cannot be built or exercised without the whole application running. It reaches for the global application object to read and store the working analysis. It asks the main frame by message which curve is shown, and reads display precision from the main frame. It posts a recalculation message to the main frame and relies on messages sent to it to refresh. Without a main frame it quietly falls back or does nothing. I want the grid to depend only on a narrow set of window-level operations that its owner supplies, so its behaviour can be tested in isolation.

Today every piece of state the grid needs comes through globals. `Curve()` calls `CrxApp()->MainFrame()`, sends `MSG_GET_CURVE`, and treats a missing frame as -1, which the range check against `kCurveCount` turns into curve 0. `Refresh()` reads `CMainFrame::Precision()` statically and `CrxApp()->GetWorking()`. `Store()` writes back with `CrxApp()->SetWorking(w)` and then posts `MSG_RECALC` only if a frame exists. `OnClick`, `OnStartEdit`, `OnEndEdit` and `OnKeyDown` all start from `CrxApp()->GetWorking()`. The constructor also maps `MSG_REFRESH_GRID` and `MSG_CURVE_CHANGED` to `Refresh()`. So the grid is tied to the main frame's header, the app singleton, and a message protocol in both directions.

I plan to give the constructor a reference to a small windows-facing object, held in `m_windows`. Through it the grid asks for the shown curve, the precision, and the working analysis, and it stores the analysis and requests a recalculation. A constructor reference fits because the grid cannot do anything useful without it, and a reference cannot be null. That lets the scattered frame null checks go. A setter or a pointer would bring back the "maybe absent" case I want to remove. Keeping the messages behind a thin wrapper would still leave the grid knowing about `MSG_GET_CURVE` and `MSG_RECALC` codes, so I drop them here entirely. The same treatment is happening to the formula panel, the curve graph window, the point markers and the graph bar. There, `PostToMain`, `CurveShown()`/`CurveDrawn()` and the `m_pGraphFrame` lookups become calls on the same object, so the grid should match.

Dropping the two `MapMessage` handlers means nothing in the grid reacts to refresh or curve-change messages any more. Whatever owns the grid must now call `Refresh()` directly when the analysis or the shown curve changes. I still need to look at where `MSG_REFRESH_GRID` and `MSG_CURVE_CHANGED` were sent and make sure each sender reaches `Refresh()` another way. Otherwise the grid goes stale silently.

I keep the clamping in `Curve()`. The value from `CurveShown()` is still checked against 0 and `kCurveCount` and falls back to 0, which keeps the grid safe if the owner reports something odd. One behavioural point needs care. `Store()` used to post `MSG_RECALC`, which ran later. `Recalculate()` may run immediately, depending on how the owner implements it, which I still need to check. If it is synchronous and triggers `Refresh()` while the grid is still inside `OnEndEdit` or `OnKeyDown`, the grid gets rebuilt mid-notification. I need to confirm that is harmless or have the owner defer it. Lifetime also matters now: the supplied object must outlive the grid, since the grid holds a bare reference.

Beyond this file, the grid's header needs the new constructor signature and the `m_windows` member, and the `CCrxApp.h`/`CMainFrame.h` includes give way to the new header. Every place that constructs `CCurveGridWnd` must pass the object, probably the grid frame or bar that hosts it.

A test should use a fake of the windows object. It should pin down that `Curve()` maps out-of-range values, including negatives and `kCurveCount` itself, to 0. It should check that `Store()` calls set-working before recalculate, and that `Refresh()` uses the precision the fake reports. It should also confirm that a click toggles only in the `kColExclude` column for rows within `GetNumPoints()`, and that `OnStartEdit` refuses that column, so a double click does not toggle twice.